The message telling the user that a card stopped answering part way is written out by hand in three places: the scanner report, disk backup and carving during recovery. The aim is one shared wording, so the copies cannot drift apart and translators see a single string.

Right now Scanner::report, when gone_ is set, builds "%0 no longer answers: the card was taken out of its reader, or it has stopped working." through FormatStr and LoadStr with ctx_.drive. BackupDisk does the same with req.drive, and RecoverCommand::carve does it with req_.source. The three literals match word for word, but they are split across lines differently. Any edit to one that misses the others would give the user different text for the same event, and each copy is a separate string to localise.

The media read-failure module already holds ReadFailureText, which words the related open and read errors. That makes it the natural home for a small helper that takes the drive and returns the formatted sentence. I add it there, declare it in the header, and include media/ReadFailure.h in the backup and recover sources. In the scanner I swap the inline FormatStr call for the helper. The rest of the report stays as it is: the "\n" join and the MB and file-count sentence. A test should confirm that the scanner's medium-gone message begins with the exact same sentence as before, with the drive filled in.